The main window's search and filter commands do nothing when clicked: the Search menu's Index Key Search and Word Search, the Options menu's Filter(s) ON and Filter(s) OFF, the matching toolbar buttons (Index, Words, Filters) and the list's popup search entries. Users can neither find records nor set viewing filters from the list. The reading window also keeps its own, separate idea of turning filters on and off. I want every one of these entry points to work, and both windows to share one set of search and filter behaviour, so the list, the status panel and the toolbar button always agree.

Right now `TMain_Menu` registers the search and filter actions with null handlers. That covers the menu bar, the toolbar entries "Search by Index Key", "Word Search" and "Set Viewing Filters", and the popup's "Search - Index Key" and "Search - Word". The only filtering logic in the window is `PerformFilter`, hooked to `list_->OnPerformFilter`. It reads each row's record and asks `search::FilterAccepts` whether to keep it. It also flashes the "Using Filters Now" caption through `caption_counter_` and restores `state_.saved_caption` when a row is accepted. The reading window toggles `filters_.filters_on` on its own, clears the filters and shows its own "now OFF" message. So there are two owners of the same state, and the main window has no way to open a search dialog at all.

I don't want to grow `TMain_Menu` further, so I'll put all of this in a search command object, `search::TSearch_Commands`, and give it a narrow seam rather than the whole window. The seam carries the window, the list browser, the session, pointers to `state_.filters` and `state_.saved_caption`, and the seven-section naming option. It also carries two callbacks. One refreshes the header and status. The other shows the filter state by setting panel 0's text and the checked state of the "Set Viewing Filters" button. The filter callback in the list belongs with that object, so `PerformFilter`, `caption_counter_` and the "Using Filters Now" constant leave the window. The commands probably install their own `OnPerformFilter`; I need to confirm the list still gets a filter hook once the window stops setting one.

I thought about keeping the filter code in the window and only adding the dialogs. But the reading window needs the same commands, and routing its "Set Viewing Filters" through triggering a `QAction` by its text is fragile. Exposing `search()` from the main window lets the reading link call `FiltersOnCommand` and `FiltersOffCommand` directly. The reading window's own toggling then reduces to calling those and refreshing its panel. The reading link can also reuse the main window's word dialog and status window.

The command object may cache a result, such as a filter that matched nothing. That cache goes stale whenever the filter switch changes or the records or sort key change. So `SetFiltersOn` and `RefreshHeaderAndStatus` both call `search_->Invalidate()`. The one in `RefreshHeaderAndStatus` is the easy one to miss: after an add, delete or key change, a filter that let nothing through may now match. `SetFiltersOn` calls it before `list_->SetFilterEnabled`, so the list never re-filters against stale state.

Construction order matters. The object has to exist before `BuildMenus`, `BuildToolBar` and the popup, because their lambdas call through `search_`. The seam also touches `panels_[0]`, so it goes after the status panels are created. Teardown matters too. `search_` holds the session and the list, so I reset it first in the destructor, before `CloseDatabase`, so nothing in it outlives the open database. The header needs the include, the member, the accessor, and the removal of `PerformFilter` and `caption_counter_`.

Tests should pin down several things. Each menu, toolbar and popup entry reaches the intended command. Filter(s) ON followed by Filter(s) OFF leaves `state_.filters.filters_on` false and updates panel 0 and the toolbar button's checked state. A filter that rejected every row is re-evaluated after `RefreshHeaderAndStatus`. The reading window's filter commands change the main window's state, not a private copy. Destroying the window with a database open does not touch the search object after close.